A caller that floods the bridge with telnet negotiation requests while never reading makes the bridge keep answering. The answers pile up toward the caller without bound. The bridge should stop taking the caller's input until the caller drains those answers, so memory stays bounded.

In TelnetBridge::Run, the caller's fd is polled for POLLIN only while to_line is under kHighWater. That guard covers the caller's data going to the line. But the caller's bytes also produce output in the other direction. Each DO or DONT the codec handles probably queues a reply into to_caller. A caller that toggles an option like SGA over and over and never reads fills to_caller. Nothing stops us from reading more of its input, so that buffer grows with no limit. The line side already stops reading when to_caller is full. The caller side needs the same check.

The fix is to read from the caller only while both buffers are under kHighWater. I am not capping the number of replies in the codec, because gating the read keeps all the backpressure in one place. The test sends a "DONT SGA, DO SGA" storm with non-blocking sends and a poll timeout. It should see the sends stall long before the total reaches the 256 MiB limit, and it expects less than 16 MiB to get through.